The test creator can only make a new empty test or open an existing one. Teachers who already keep questions in GIFT or Aiken banks have to retype them, and there is no way to take a finished test out of the creator, either to share it as GIFT or to print it for a class. The "Файл" menu should be able to import a question bank as a new test. It should report which questions could not be carried over and why. It should also save the open test as GIFT or as a printable PDF with an answer key.

Today the "Файл" menu of TTcreatorform holds only "Новый", "Открыть..." and "Выход". A test comes into being only through TDialog, which writes TestTemplate's empty test and hands the path back to the creator. I want three more entries between two separators: "Импорт вопросов…", "Экспорт в GIFT…" and "Печать в PDF…". Each gets an object name so tests can find and trigger it. The two export entries take something out of the open test, so they start disabled. They are enabled once a test is open, and ResetEditor disables them again.

For the import I mean to reuse TDialog rather than build a second "new test" flow, so the name, folder choice and replace question behave exactly as for a new test. TDialog now writes the template itself, and that write needs to become a replaceable test writer. It also needs a way to suggest a name, which will be the bank's complete base name. When an AppError is thrown while writing, the dialog should show the error's own message and reject, so the creator does not go on to open a file that was never written. That changes the old behaviour, where the path was taken even after a failed write. It only applies to the injected writer's errors, though, and the default writer still catches its own failure as before. After a successful write the test opens in the tree, and a report dialog names the written file. It gives the number of questions and points and lists each skipped question with its line and reason, hiding the list when nothing was skipped.

A bank with nothing importable should never reach the name dialog. The user gets one message listing why each question was left out. A missing bank file gives the AppError text. Cancelling any chooser must leave everything alone, and so must refusing to replace an existing planets.ini or picking a folder that does not exist. In each of these cases nothing is written, no report appears, and the test that was open stays open with its tree unchanged.

For export, the save dialog starts at the test's own name next to it with the right suffix. I have to add the extension when the user leaves it off. For that reason the platform's overwrite prompt has to be off, and the window asks "replace?" itself once the final name is known. Otherwise a user typing "копия" would never be asked about "копия.gift". A suffix already given in another case, like "лист.PDF", should be kept as typed. A missing folder gets the same "Не удалось записать файл" message as the import. The PDF writer may not be able to print everything, a missing picture for instance. In that case the file is still written, and one message lists what was left out.

The form needs injectable bank and save choosers next to the existing file and folder ones, and the dialog runner now drives both TDialog and the report. The tests then need a runner that tells the two apart. It should record the suggested name, the report's summary and skipped texts, and how many reports appeared. It must first show the dialog and process events, because TDialog may finish as soon as it is shown, just as it would under exec().

The tests should pin down the menu layout and when each entry is enabled. For the import they should check data rows for GIFT with the suggested name, for Aiken with a typed name, and for a bank with nothing skipped, covering the exact report texts, the tree size, the title and TestChecker passing. A table of refusals should prove nothing changes. A table of export cases should cover suggestion, filter, extension, replace and failure. Two more tests are worth having: a GIFT round trip that re-imports to the same questions apart from pictures and media, and a PDF whose last page holds the key.